The test suites build paths to checked-in sample data and fixture files by gluing the KV_SOURCE_DIR macro onto strings by hand, each file in its own way. Several test headers also each define their own PrintTo for QString. Path building and QString printing in the tests should be uniform and come from one place, so the copies stop drifting apart.

Today OtherPagesFixture::install finds the edition's systemdata folder with QStringLiteral(KV_SOURCE_DIR) plus "/data/", the edition name and "/systemdata/". It then copies sys and mst from there into a temporary prog tree. The Staff and Jisseki fixtures do the same, and other tests paste "/tests/..." straight into the macro literal. Every file depends on the macro's exact form. If the way the source root is given ever changes, each of these sites has to be edited by hand. The PrintTo overloads repeat the same spread: some quote the text and some do not.

I am moving the source root lookup behind kvtest::sourcePath() in a shared TestPaths header, and switching this fixture to it with the rest of the path suffix unchanged. The other suites move over at the same time. The PrintTo copies go into a shared Printers header, which other code still needs to be checked against. Success here means the sys and mst copies still succeed for every edition case, so the existing ASSERT_TRUE checks are enough.